The editor window class carries everything about a unit's owning countries. That means the "拥有国家" group box with its ten country check boxes, the "其他国家" box, button and drop-down list, the invert button, and the logic that turns owner text into ticks and back. All of this sits alongside the prerequisites, numbers and picture code. The owners section should live in its own reusable piece that the editor window takes in whole. This keeps the window class smaller and lets the owners handling be maintained on its own. What the user sees and how owner text is read and saved must not change.

Today EditorWindow declares the owners controls as public members: 分组框, the ten 选择_ check boxes, 其他国家_编辑框, 其他国家_按钮, 按钮_反选国家 and 其他国家列表. It also owns the behaviour around them. ShowOwners and OwnerText convert between the owner text and the boxes. CountryBoxes gives the boxes in kCountryTable order. HideOtherCountries, InvertCountriesClicked and OtherCountriesClicked are private member functions. otherOwnerPieces_ keeps owner pieces that match none of the ten countries and no list item, so a save can write them back after them. BuildEditorPage creates the group and its controls inline, and later the 其他国家列表 with its "China-中国" item and the window as its event filter. Connect wires the invert and drop-down buttons. All of this is one coherent feature tangled into an already large class.

My plan is to move it into an OwnersPanel class in editor/owners_panel.h and have EditorWindow inherit it alongside QWidget. I could make the panel a separate child widget, but the list is placed on the page at a different spot from the group box, and callers and tests reach the controls as members of the window, such as 选择_美国 and ShowOwners. Inheriting keeps those names working unchanged. OwnersPanel is built with `this`, probably so it can install the event filter and hook up its buttons against the window. The order of the constructor's initialiser list matches the base order, QWidget first and then OwnersPanel. BuildEditorPage calls BuildOwners(page) where the inline code was, and BuildOtherCountriesList(page) at the end, so the list is still created after the other page controls as before. The connects for 按钮_反选国家 and 其他国家_按钮 leave EditorWindow::Connect and should move into the panel.

Other places need a look. The window's eventFilter probably handles 其他国家列表, and it must still reach the panel's logic. The unit load, reset and save paths call ShowOwners and OwnerText, and they read otherOwnerPieces_, which now belongs to the panel. Any include of QGroupBox or QListWidget the header still needs for other members should stay.

A test should pin down unchanged behaviour. Loading owner text ticks the right boxes and keeps unknown pieces, so OwnerText gives them back after the known countries. Invert flips all ten boxes. The drop-down button shows and hides 其他国家列表. The object names and captions of the controls are the same as before.